The font dialog loses information when the user just opens it and clicks OK. If the stored face is one fontconfig lacks, such as "Arial" drawn with Liberation Sans, the dialog cannot find it. On accept, the stored name is overwritten. A font stored as a cell height rather than a point size also opens without a sensible size, and accepting it can replace the exact height. The dialog should open on the face and size that are actually drawn. Name and size should change only when the user picks something different, so stored fonts survive a cancel-free round trip.

Today TFontDialog::Execute hands FFont.ToQFont() straight to QFontDialog. The dialog lists only families fontconfig knows. A stored name such as "Arial" that Qt resolves to a substitute matches nothing in the list, so the dialog opens without a matching selection. On accept the code writes f.family() back unconditionally, so the substitute's name silently replaces the user's. Size has a similar problem. When the TFont holds a height rather than a positive Size(), the QFont probably carries a pixel size, and the dialog has no clean point size to show. Accepting then either sets a rounded point size or writes the pixel size back as a negative height, losing the original value.

My plan is to build the QFont the dialog opens with from what is really drawn. QFontInfo(drawn).family() gives the resolved face. For the size I use FFont.Size() when it is positive; otherwise I convert QFontInfo's pixel size to points at 96 per inch with MulDiv, clamped to at least 1. Bold, italic, underline and strike-out come from FFont's styles. After accept, I compare against what was shown. SetName runs only if the family differs from the shown family, and SetSize only if a positive point size differs from the shown size. The pixel-size branch stays as it is. Comparing against the shown values is what lets a stored alias or exact height survive when the user changes nothing. Mapping the substitute back to the alias by other means would need knowledge of fontconfig's aliases, which I want to avoid.

Edge case: if the user picks the same substitute family on purpose, the alias is kept, which is fine since it draws the same. The new QFontInfo include and std::max need to be available. Tests with ExecuteHook cannot reach this path, so I need a test that drives the real dialog. It should check that accepting unchanged keeps the name "Arial" and a negative height, and that picking another family or size does update them.